The line-command substitution tests do not cover a buffer that mixes very long lines with short and empty ones. Add a table case where `%s` with `g` makes lines much longer, then a second substitute splits a line. This guards against regressions in buffer growth and line reuse.

The SubstituteTable cases use short inputs, a few characters per line. Nothing checks what happens when `s///g` roughly doubles a 3000-character line and then later lines are much shorter or empty. Storage bugs show up in exactly that case: a reused buffer is not resized, or leftover content from a long line leaks into a shorter one. The current cases also do not combine a growing substitution with a later `\r` split over the same range. I want one case that does both. It runs `%s/a/bc/g` over a 3000-'a' line, "xa", an empty line and a 700-'a' line ending in ",a". Then `%s/,/\r/` splits that last line.

Writing thousands of expected characters inline is impractical, so I'm adding a small `repeat` helper next to SubstCase. For the inputs, std::string's count constructor is enough. The expected result must pin down the exact contents: 3000 "bc", then "xbc", then an empty line that stays empty, then 700 "bc", then a lone "bc" from the split. Whether the substitution code itself needs changes is something I still need to check.